The curve pacing keeps its schedule in hidden file-level state: one interval and one "last due" time shared by everything in the process. Setting a pace for one run changes it for every other run and for every test that runs afterwards. Tests have to remember to switch pacing off when they finish, or later tests run paced. Each run, and each traced mode, should carry its own schedule, so that runs cannot disturb one another's timing and a test can set up pacing without cleaning up afterwards.

Today `SetPace` writes two file-static variables, `interval` and `due`. `AwaitCurveTime`, `Paced` and `AwaitStampTime` all read those globals. So the schedule belongs to the process, not to the run. The pacing tests end with `SetPace(0)` to avoid leaking into the next test. `WriteUntilStopped` sets the pace globally before it copies the mode it runs with.

I'll move the two values into a small struct that the run owns. A constructor-like `PaceOf` builds a fresh schedule with `due` at min() and the interval from `PaceInterval`. The awaiting functions take the struct explicitly. I could keep a global and only add a reset, but that still lets two traced modes share one schedule. The mode already travels with each run and already holds the run's hooks, so it gets a pointer to the pace. `WriteUntilStopped` points `inked.pace` at a local.

A mode that never set a pace must stay unpaced. So `Paced` and `AwaitCurveTime` accept a null pointer and treat it as unpaced. `AwaitStampTime` takes a reference, because it is only reached once `Paced` has said yes, and the drawing code dereferences `mode.pace` only on that path. That assumption needs a look in every caller of `Spread`. The tests in the capture and trace files need to set `mode.pace` to a local schedule instead of calling `SetPace`, and the `SetPace(0)` cleanups go away. Tests should pin down three things: a paced pass still draws the same and takes its time, stamps still spread over the curve, and an unset pace means no waiting at all.